Code that needs a node's scanner or analyzer settings currently has to cast the node to the settings interfaces itself. This happens in several places: copying settings from a parent, picking a connected device for a new node, and applying a scan's recorded parameters to a copy. Callers should instead be able to ask any node, through the base node type and also from a const node, for its scanner and analyzer setting groups. Scan nodes should hand back their own groups, and every other node should hand back none. That keeps the knowledge of which classes carry device settings in one place.

Today Node::CopySettingsFrom does dynamic_cast to IScannerNode and IAnalyzerNode on both source and target. ProjectPanel::AddNewNode casts the new node the same way. OnScanActivated casts the clone to ScanNode before calling SetAnalyzerParameters and SetScannerParameters. Each caller rediscovers which node classes carry device settings. I'm adding base-class accessors, GetScannerSettings and GetAnalyzerSettings, with const and non-const overloads. By default they return null, and the scan node classes override them to return their own interface subobjects. The callers then ask the node instead of casting it.

I could also keep the casts and wrap them in a free helper. The virtual accessor is better because each class states its own answer, and classes reached through the registry or the project reader, such as an UnknownNode, get the default without any special casing. The accessors must return the same subobject a cast would, so a write through them lands on the node itself. CopySettingsFrom still casts to RootNode for the scanner defaults, which is separate from this.

The test walks every entry in NodeRegistry, clones the prototype with Clone(nullptr), and checks that each accessor, mutable and const, equals the matching dynamic_cast. It also checks that both groups are present exactly when the node is a ScanNode, and that exactly three registered classes qualify: spatial, spectral and combined. Finally it writes ScannerKey and AnalyzerKey through the groups on a SpectralNode and reads them back from the node, to pin down that the groups are the node's own state and not copies.